The clock program's window loop draws frame after frame nonstop while the window is active. The resident clock face is only held down by a fixed sleep inside each frame, so it keeps drawing about 20 times a second even when nothing on screen changes. On a battery device that wastes power. A face that shows hours and minutes changes once a minute.

The loop should draw on demand instead. It should draw after a message for the window, at a steady pace while something moves, and otherwise only when the screen's next change is due, including after the device clock is set. Games that draw continuously must behave as before.

Today message_loop blocks in GetMessageW while inactive_ is set. When active, it peeks the queue, and whenever the queue is empty it calls frame() and loops at once. The only throttle is Application::draw_frame, which calls Sleep(kResidentPause) when the resident container is on top. That is a busy loop with a nap in it, and it can never go idle.

I want the base loop to ask the game how long it may wait. I'll add a virtual frame_wait on GameBase returning std::optional<DWORD>. A value of 0 means draw now. A number means the next frame is due after that many milliseconds. None means wait for a message. The default returns 0, so every existing game keeps drawing back to back. The loop keeps a frame_due flag. After any message for window_, the frame follows at once, because that message may have changed what is shown. Otherwise the loop asks frame_wait and sleeps in wait_for_message, which sets a FRAME_TIMER before GetMessageW and kills it afterwards. The frame timer's own WM_TIMER, and a new WM_CLOCK_MOVED, are consumed by the loop rather than dispatched. Of the two, only the timer's WM_TIMER sets frame_due; after WM_CLOCK_MOVED the loop asks frame_wait again.

The awkward edge is the device clock jumping during a long wait: a minute boundary computed from the wall clock would then be wrong. So before asking frame_wait I register the window in an atomic clock_watcher and hook platform::clock::watch_jumps. The watcher is set before the moment is read, so no jump slips in between. A jump posts WM_CLOCK_MOVED, and the loop asks again. The watcher is cleared when a frame is drawn, when the wait returns, and when the loop ends.

In Application, the Sleep goes away. frame_wait paces at kResidentPause measured from previous_frame_start() while a transition, a pending quit, a completed long operation or an animation is running. Otherwise it returns the top form's time_to_change. Container needs time_to_change and is_animating for that, and GameWithDisplay exposes frames_on_demand and the last frame's start tick. Tests should pin down that an idle resident face draws no frames between messages, that it wakes when time_to_change is due, that a clock jump re-asks frame_wait, and that the pace never exceeds one frame per kResidentPause while something moves.